Pictures whose EXIF orientation is 5 or 7 (mirrored portraits) cannot be shown upright, because the rotation code only knows six turns: none, a quarter turn either way, a half turn and the two flips. There is also no single step that applies the stored orientation and then the user's chosen rotation, so the two would have to run as separate passes. I want every EXIF value from 1 to 8 honoured, with the user's rotation applied on top in one pass and the output size right. Values outside 1–8 should count as 1.

Right now `RotatePixels` handles the four rotations, the two flips and, by default, a straight copy. `RotatedSize` swaps width and height only for `kRotateCW` and `kRotateCCW`. That covers six of the eight orientations a picture can have. Transpose and transverse are missing, and those are exactly what EXIF 5 and 7 mean. Nothing maps an orientation tag to a turn, and nothing combines two turns, so honouring EXIF and then a user rotation means turning the image twice.

The eight turns form a closed group. So I add the two missing pixel loops and describe every turn as three bits: a transpose, then a mirror of the new x, then a mirror of the new y. Composing two turns is then simple. The transpose bits XOR, and the second turn's transpose swaps which axis the first turn's mirrors land on before they XOR with the second's mirrors. I prefer this to a hand-written 8×8 table, which is easy to get one cell wrong in and hard to review. `TurnOfSteps` maps the bits back to a turn index. `TurnForOrientation` maps EXIF 1–8 and sends anything else to no turn. `OutputTurn` composes the orientation's turn with the user rotation. `RotatedSize` can then swap whenever the transpose bit is set, which also fixes the size for the two new turns. The kRotate and kTurn constants probably share values, since the tests compare them directly.

Edge cases: out-of-range turns passed to `ComposeTurns` fall back to none, and `RotatedSize` guards with `IsTurn` before indexing the table. Orientation values such as 0, 9, -1 and 65535 must behave like 1. The transverse loop indexes `src[h - 1 - x]` and `w - 1 - y`, so its bounds need to be checked against a non-square picture.

In the existing pixel-placement test, `SCOPED_TRACE(RotationNames[c.rotation])` probably only has names for the original six. Indexing it with the new turns would read past the end, so I trace the number instead. Any other user of that name table should get a look. Callers that rotate output should move to `OutputTurn`, but I still need to find them.

The tests should add transpose and transverse to the table of where each source pixel lands, on a 3×2 picture. A stronger check runs every pair of the eight turns on a non-square 5×3 picture, in both gray and color. Turning once by the composed turn must equal turning twice, including width. For `OutputTurn` I should cover the cases that are easy to get backwards: 6 with no rotation gives CW, 6 then CCW gives none, 8 gives CCW, and 5 and 7 give transpose and transverse. 6 with an H-flip or V-flip should also give transpose and transverse. Bad values must act like 1, and 6 on a 600×400 picture must report 400×600.